The sidereal Moon used for the nakshatra does not quite match what the library's own sidereal mode gives, because the ayanamsha is taken without nutation. In the tropical zodiac too, the nakshatra should come from exactly the library's sidereal Moon, to within an arcsecond.

Right now ComputePrecisePositions asks swe_get_ayanamsa_ex_ut for the ayanamsha with SEFLG_SWIEPH | SEFLG_NONUT, which is the mean Lahiri value. The tropical longitudes, though, are apparent and include nutation. Subtracting the mean ayanamsha from the apparent tropical Moon is therefore off by the nutation in longitude. That puts the chart's SiderealMoon, and so the nakshatra in the tropical zodiac, slightly away from what SEFLG_SIDEREAL would return. I could make a separate sidereal call just for the Moon. Dropping SEFLG_NONUT is simpler, though, and keeps one ayanamsha that stays consistent with the sidereal subtraction the library does. The comment on PrecisePositions::ayanamsha has to change to say it is Lahiri with nutation.

The test should pin this down. In the non-sidereal branch of PrecisePositionsAndRetrogradeMarks, I call swe_calc_ut for SE_MOON with SEFLG_SWIEPH | SEFLG_SIDEREAL. Then I expect Difference(chart.SiderealMoon, moon[0]) to be below kArcSecond. The sidereal branch already compares the full sidereal positions, so this check belongs only in the tropical branch.